A test case in the case runner can name only one source file through its `file` directive. Some programs need more than one file: a library followed by the code that uses it, or a program followed by its tests, joined the way `--test` joins them. Today these cases cannot be written without copying everything into one file. The `file` directive should accept several paths and compile them joined in the order given. A single path should keep working exactly as before. The words of every listed file should count toward the case's word coverage.

Right now `Case` holds one `sourceFile` string. `ParseDirective` accepts `file` only with exactly two words. `runCase` compiles that file in place from `o.sourceDir`, and otherwise writes the case's lines to `prog.4th` in its work directory. `caseWords` reads the one file to collect the words a case uses. Because of this, a case cannot say "these files, in this order", which is what a program plus its tests or a shared library plus a user needs.

I'll turn the field into a `sourceFiles` vector and have the directive take every word after `file`. In `runCase`, exactly one file keeps today's path: compile it straight from the source directory. That way existing cases see the same file name in their diagnostics and don't shift. When there are several files, I join them into the generated `prog.4th` after the case's own source lines. That matches the comment that this is how `--test` joins them, so the compiler sees one stream. I'll open both output and input in binary mode and copy with `rdbuf`, so the bytes pass through unchanged. I could have given the compiler several input files instead, but joining keeps the runner independent of how the compiler handles multiple inputs. If a listed file can't be opened, the case should fail with "cannot read" and the file's name rather than compile a truncated program.

Edge cases: a file that does not end in a newline would run into the next one. That is worth a look, since plain concatenation doesn't insert one. Source lines are written before the files, so a case with both gets its lines first. The `file` word in the directive comment now takes `PATH...`. In `caseWords`, I loop over every file so coverage counts all of them. The head of cases.txt, which explains the directives, probably needs the same update.

A test should cover three things. First, a case with two files whose second file calls a word defined in the first, so order matters. Second, a single-file case that behaves as before. Third, a case naming a missing file that reports "cannot read".